When a conversion is running, or a writing command is settling its backup folder, the folder's lock is held. Today a command that runs into that held lock reports the situation as a stopped conversion to wait for. Users are told the wrong thing and get the wrong next step. It should be reported as an error: a conversion in progress. The command should end with a fitting message and tell the user to ask that user to put it back.

In SayRunNotices each RunNoticeKind maps to a string id, a severity and a next step. Some kinds also clear ok and set *ending from an xvlRCString. The scanning side is now going to refuse a folder whose lock is held, and those runs carry a new kind, InProgress, in place of the generic refusal. There is no case for InProgress yet, so it would probably fall through without being said. I want it said as an error (string 13795, with n.reason and n.next). It should make the call return false, like the other refusals that stop the command, and it should set its own ending (13796) in the ending switch. I don't want to reuse the WriteStopped or Untold wording, because those describe a conversion that stopped. The whole point is that this one is alive.

Both resource strings need to exist in the string table, and that still needs checking. The existing held-lock test already asserts that the notice kind is InProgress and that its next step is AskUserToPutBack with the current user's name. A UI-level check should also confirm that InProgress produces an error line, returns false and gives the 13796 ending.